The way to read the stored report headline (the RTF source under key "RPT" or "RUT") without creating its settings row is private to the report tool. Other code, such as the interactive window, needs the same read. It should be shared so every caller behaves alike.

Today the report tool keeps a private ReadHeadline in an anonymous namespace. It issues the "sel" settings statement through dm.SettingsStatement and returns an empty string when qry_Helper is empty. Otherwise it converts the "blobwert" blob with Global().BlobHelper. The tool passes it as the readSetting callback to TEvaluationSession. Because the function lives in the tool's anonymous namespace, any other place that builds a session would have to copy it. A copy could easily drift, and might start creating the row instead of only reading it.

I'll move the function next to TEvaluationSession as a free function, ReadStoredHeadline, and declare it in the session header. It needs a comment saying it doesn't create the row and returns empty when nothing is stored. I'm not making it a member, because the session already takes readSetting as an injected callback and that seam should stay. The session source now needs Unit_Global.h for Global(). The tool's lambda calls the shared function, and the local copy goes away. A test should pin down two things: a missing key yields an empty string and leaves no settings row behind, and a stored blob comes back unchanged.